The director's statistics display (frames per second, seconds per frame, draw calls) doesn't draw anything yet. createStatsLabel and showStats are declared, but no labels exist to show. Users turning on statistics should see the three values in the corner. They should stay readable at any content scale, and a missing image or view should not break anything.

Today the director header declares createStatsLabel and showStats, and setContentScaleFactor already calls createStatsLabel. But the director keeps no label objects, so there is nothing to rebuild or draw. I'll add three CCLabelAtlas pointers: FPS, SPF and draws. They start null in the constructor, are released in the destructor, and are rebuilt from an embedded char-map image. An atlas label fits better than a TTF or bitmap-font label. It is cheap to update twice a second, which matches kStatsRefreshSeconds. It also needs no font files, only a texture built from built-in image data. Each label ignores the content scale factor and is scaled against a 320-point design height, so it draws in texture pixels. Texts are cut to a fixed 10-char buffer.

There are edge cases. If the image doesn't decode or there is no view, createStatsLabel leaves no labels, and showStats must tolerate null pointers. Creating the texture changes the default alpha pixel format, and that format has to be restored on every exit path. Rebuilding must first release the old labels, so a shared releaseStatsLabels helper serves both the rebuild and the destructor. Tests should pin down three things: labels exist after setup, rebuilding on a scale change leaks nothing, and missing input leaves no labels without crashing.